The Supcon child (code 5) always loads both operand files completely into memory before computing the supervisor. For families such as the dining philosophers, the reachable product is far smaller than the plant and the specification, yet memory and time go mostly to holding operand lists the product never touches. When the pair space is very large but sparsely reached, Supcon should read only the parts of the operands the product actually visits. The operands must still be checked as whole files, with the same failure results as today, and the resulting supervisor file must be byte-identical.

Today handle_supcon calls child_load for DES1 and DES2, runs supcon_des over the two in-memory des values, frees the specification, and saves DES3. The loading step costs memory proportional to the whole operands, even when the meet reaches only a few pairs. The supcon layer is gaining a sparse path that works over des_rows, so a lazily read file view can feed it. supcon_rows picks between the sparse product and the implicit or explicit path, and supcon_reads_sparse tells from the two state counts whether the sparse product is tried first. So the handler only has to decide which kind of operand to give it.

I read the state counts with des_file_state_count and take the view path only when both counts come back, supcon_reads_sparse agrees, and both files are small enough to index. For the size check I stat the path from des_file_path against DES_INDEXED_FILE_LIMIT. In every other case I keep the old path of child_load and supcon_des, so behaviour stays unchanged where views don't pay off. A view that fails to open has to end the child the way child_load does: the fresh_events_exhausted status goes through child_fail with FIX_SEMI_FAIL_MESSAGE, and any other status that isn't ok ends with RESULT_INPUT_UNREADABLE. I believe that matches child_load, but I should check. Because the lists are read lazily, a corrupt list can surface during the computation itself. So I catch des_file_view_error around supcon_rows and end with RESULT_INPUT_UNREADABLE. The explicit free_des of the specification goes away, since the operands now fall out of scope inside each branch.

Tests should pin down that every path gives the same supervisor. That covers the sparse product over in-memory rows and over file views, and supcon_rows over views, compared byte for byte with the explicit result. They should also check that the sparse product gives up and leaves its output untouched when it passes its budget. Philosophers sizes make a good fixture where the product is much smaller than the operands.